A single hex letter typed into the IPv4 address box currently switches it to one IPv6 field, even when the user is only entering an IPv4 address. Only a colon should make that switch. Any letters and digits typed just before the colon must still be kept, so that an address such as one starting "fe80:" comes through whole.

Today the key handler treats any character that `isIpv6Only` accepts as a signal to switch. That covers ":" and the letters a–f in either case. The first such key calls `showIpv6(typedRun_ + typed)`, so a stray "a" or "F" pressed in the four IPv4 fields turns the box into a single field. Letters are no sign of IPv6 on their own; only the colon is. So I narrow the trigger to ":" alone and keep a hex-letter test only to decide what else to remember.

I can't simply drop letters, because an address like "fe80::1" begins with them. So a plain hex letter appends to `typedRun_` and returns. The fields still drop it as they always have, but when ":" arrives it is carried along with the digits. Ctrl and Alt keys stay excluded, so mnemonics still work. I still need to check that the digit path appends to `typedRun_` in order and doesn't reset it, so mixed runs like "fe80" keep their order.

The test comment needs rewording. A test should pin two things: typing a letter alone leaves the four fields, and typing a letter-led address switches at the colon and shows it as written.